The window road test repeats the whole exit sequence inline: close button, password prompt, typing, Return, then waiting for the program to end. Other tests will need the same exit. It should be one shared step in the fixture, and a failure inside it should stop the calling test.

Right now EveryWindowTakesMouseKeysAndClose clicks the main window's close button and waits for the "Vemo" password box at 420 by 300. It clicks the field at ControlRect(130, 1003), types kPassword, presses Return, and waits up to 60000 ms for the process to stop. Only that last wait is an EXPECT_TRUE. I am moving the sequence into a WindowRoadTest member so other window-road tests can exit the program the same way.

Inside a void helper, ASSERT_* only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. I am also making the final wait an ASSERT_TRUE. If the program never ends, the exit-code and "End Vemo2" log checks would only report misleading results, so the test should stop there. The helper computes its own MainLayout from the monitor size rather than taking the caller's. The test should still pin exit code 0 and exactly one end log line.